On Linux, the simulated sensor takes the place of both the USB stack and the sensor, and the driver talks to the sensor's own bus. The Windows program goes through the USB access library, so the Linux runs never exercise the path the real program uses. There is also no way to make the simulated sensor vanish partway through a firmware update. That case matters: it should end with the update error and a failing exit, not hang or claim success. Linux runs should go through the same transport as Windows, and ZARN_SIM_UPDATE should gain an "unplug" value that pulls the sensor out during the first update.

Right now attachSensorTransport builds a zsim::SimSensor with the boot hot-plug handler. It sets the firmware version and device state, plans refusals when settings.updateFails is set, and plugs the sensor in if settings.attached. The sensor installs its own bus as the vpu_usb back-end, so the driver's USB calls go straight into the simulation. That is a shortcut Windows never takes, and any bug in the libusbK back-end or the stack under it stays hidden on Linux.

I want to keep the sensor and the settings as they are and put a simulated Windows USB stack between the sensor and the driver. After creating the sensor I build a SensorUsbStack over sensor->usb() and the sensor's serial from deviceInfo(). Then I call vpu_usb_set_backend with vpu_usb_libusbk_ops, replacing the back-end the sensor just installed. The obvious alternative would be to keep the sensor's own back-end and add failure hooks to it. That would still test a path Windows never runs, so I won't do it. The order matters: the override has to come after the sensor's constructor has installed its own back-end, or it will be undone. The stack also needs the sensor's USB interface, so it must be created after the sensor.

Shutdown has to follow the new path. detachSensorTransport currently waits on sensor->waitForTransportStopped(kShutdownBound). Once the driver goes through the libusbK back-end, the sensor's own transport probably isn't what the driver is stopping, so I wait on vpu_usb_libusbk_waitStopped instead. That function takes milliseconds as a uint32_t, so I convert kShutdownBound. On the clean path I reset usbStack before sensor, because the stack refers to the sensor's USB and must not outlive it. On the path where a driver thread is still inside the transport, the stack leaks together with the sensor: I release both. Freeing the stack while a thread may still be inside it is the same hazard that already makes the code leak the sensor. The comment there should talk about the transport now, not the sensor's hot-plug handler.

For the unplug case, readSimulatedSensorSettings gets an "unplug" value for ZARN_SIM_UPDATE that sets settings.updateUnplugs, a new field in the settings struct. The header comment describing the variable also needs the new value. In attach, I plan one zsim::ReplyPlan of Kind::Unplug for FW_UPDATE requests, with unplugAfterReports set to 2, so the sensor disappears after its second progress report. It is planned once, not 64 times like the refusal, because only the first update should be cut short. One thing to check: "unplug" does not clear updateFails. That doesn't matter in practice, since updateFails starts false and the variable holds only one value.

On Windows, OutputDebugStringA sends text only to a debugger. Our emulation wrote it out unconditionally, so driver debug text could leak into the program's own output and disturb tests that match lines. I make it check PLAT_isDebuggerPresent first. Whatever else the libusbK back-end and its header need comes from outside this file.

The test runs -u with ZARN_SIM_FIRMWARE 0.9.3 and ZARN_SIM_UPDATE set to "unplug". It should pin down that the test did not have to stop the program, that the exit status is 1, and that the exact line "Update Error Firmware update failed: error 5 (PZStatus_DeviceNotReady)" appears. It should also check that "Waiting for device..." appears, and that the success text is absent.